The shape code and the writer each keep their own private helper that turns a pixel value into text for error messages. The two copies are identical, and each file pulls in the C stdio header only to support it. If one copy changes and the other does not, messages about shape bounds, moves and edges could format numbers differently from messages about the frame size. We want a single shared way to print pixel values in these errors, so every message formats numbers the same way. The message wording itself should not change.

Right now the shape file's anonymous namespace defines a PixelsText helper that calls snprintf with "%g" into a 64-byte buffer and returns the result as a std::string. The writer's anonymous namespace has a copy of the same function. The shape constructor uses it to report bounds that fail FitsInTwips. AddStyleChange uses it when a move-to is wider than kMaxMoveWidth, and AddStraightEdge and AddCurvedEdge use it when the bit width is over kMaxEdgeWidth. The writer uses its copy for the frame size refusal in Open.

The problem is only the duplication. Neither copy is wrong, but they are free to drift apart, and the pixel formatting rule belongs next to the other shared pixel helpers that both files already use, such as SwfPixelsToTwips and kSwfMaxFramePixels. I plan to give it one shared, declared home as SwfPixelsText, next to those helpers. I will delete both local copies and call the shared one at every site. Once PixelsText is gone, the shape file no longer needs <cstdio>, so that include goes too. I still need to check that nothing else in the shape file uses stdio. The other option is to keep the helper local and copy it into a common internal header as an inline function. I'd rather have a normal declaration with one definition, because it keeps snprintf in one translation unit.

The shared version must keep the same behaviour: "%g" after casting to double. That means messages stay identical. For example, an integral value like 5 still prints as "5", and large or tiny values still get %g's exponent form. Any test or user that matches on these messages should see no change. A 64-byte buffer is plenty for %g of any double, and I'll keep that in the shared definition.

Beyond these two files, the shared declaration has to go in whatever header already declares SwfPixelsToTwips, with the definition in its source file. I also need to grep the project for any other local PixelsText copies so they can be folded in the same way. The shape file's includes still have to cover std::string and std::to_string, through <string>.

Tests should pin down the message text, not the refactor. One test builds a shape with oversized bounds and checks the exact error string, including how the coordinates are formatted. Another test feeds AddStraightEdge a delta over the limit and checks "straight edge (…) is too long: at most 3276 pixels fit". One more checks the writer's frame size refusal. That way both callers are shown to format values the same way.